A collection that first receives items without keys and then gets a keyed item placed in front of them (via the before/after position) loses that key: looking it up by name fails afterwards. Keyed lookup has to work however keys and unkeyed items are mixed, including after every key has been removed and a new one is added. Every item also carries room for a key even when the collection never uses keys. Large unkeyed collections should not pay for that.

Today each Entry holds its own optional key, and positions_ maps folded keys to indices. Reindex returns early when positions_ is empty. In Add, a keyed item that lands anywhere other than the end skips InsertFolded and relies on Reindex(at). If that is the first key in the collection, positions_ is still empty, so Reindex does nothing and the key is never recorded. That is the lookup failure. Remove erases the key and reindexes from the removed position.

I want keys held apart from entries, in a keys_ vector that exists only while some key does. When a keyed item arrives, or keys already exist, I size keys_ to the current entry count, padding earlier unkeyed items with empty keys, and insert the new key at its slot. Entry then drops its key. After that I always record the new key with InsertFolded at its own index and call Reindex(at + 1) to shift the indices of later keys. That way the first key never depends on Reindex finding a non-empty map. This both fixes the bug and removes the per-item key cost when no keys are used. A smaller fix inside Reindex would leave the memory cost in place. Reindex and Clear must switch to keys_.

In Remove I erase the entry and return early when keys_ is empty. Otherwise I drop the key from positions_ and from keys_. If no keys are left, I clear keys_ so the next key starts over cleanly, and if keys remain I reindex. I still need to confirm how HasKeys is defined: probably keys_ non-empty or positions_ non-empty, and it matters at each call.

A test should add unkeyed items, put a keyed item first, and append another keyed one. It should check both keys and the item indices, remove every key, then add a keyed item before an unkeyed one and check the final order and the lookup.